When a command is blocked on a FIFO with no writer, a pipe whose reader has stopped reading, or a slow device, pressing Ctrl-C or sending SIGTERM does nothing. The signal is noted, but the blocked open, read, write or truncate is simply retried and the process hangs until something else unblocks it. Interrupting a command should stop it promptly and report a cancellation, even when the signal lands partway through a write. Separately, the I/O layer should be able to create a scratch file that never gets a name in its directory and disappears once its last handle is closed.

Every wrapper here (posixOpenAt, posixRead, posixPread, posixWrite, posixPwrite, posixFtruncate, posixRandomBytes) loops on the system call and treats EINTR as "try again" with an unconditional continue. The termination handler is installed with SA_RESTART, so in most cases the kernel restarts the call without returning at all. Even where EINTR does surface, the loop ignores it. The handler sets a flag, but nothing blocked in the kernel ever looks at it, so a cancelled command stays stuck on a FIFO or a full pipe.

The fix has two halves. First, the handler has to stop asking for restarts, so that a blocked call actually returns EINTR. That belongs in the signal setup, which I'm changing to use plain flags. Second, each EINTR branch here has to check whether the interruption was a cancellation. I'll route that check through pollCancellation from core/cancel.h with VEX_TRY. A cancellation then comes back as the usual error result, and any other interruption falls through to the retry.

I prefer this to reading ReceivedSignal directly in each loop, because it keeps the idea of "cancelled" in one place. I also prefer it to a self-pipe or poll-based wakeup, which would mean restructuring every blocking call.

Short counts need care. If a signal ends a write after some bytes have gone through, the kernel reports a short count, not EINTR. The raw read and write wrappers already hand short counts to their callers, so those are fine. SystemIo::writeAll, however, loops until everything is written. After each partial write with bytes still left, it should poll for cancellation; otherwise it would just issue another write that blocks the same way. The FdWriter and writeAllFd paths elsewhere get the same treatment. FdWriter also remembers that it was cancelled, so later writes fail at once instead of blocking again.

getrandom can also return EINTR on large requests, so its loop gets the same check rather than being treated as a special case.

Dropping SA_RESTART has wider effects. Any system call in the project that does not handle EINTR now sees it where it previously did not. The sleep helper and the progress writer are being adjusted for this, but the remaining call sites still need an audit.

For the nameless file, I'm adding an unnamed flag to OpenOptions. When it is set, the open flags are replaced outright with O_CLOEXEC, O_TMPFILE and O_EXCL, plus O_RDWR if reading is wanted and O_WRONLY otherwise. Replacing rather than adding matters, because O_TMPFILE has to be combined with a write access mode. O_EXCL keeps the file from ever being linked into the directory later. The path must name a directory, and the mode is still passed to openat. Some filesystems and older kernels reject O_TMPFILE. That error goes through errorFromErrno like any other, and whether callers need a fallback still needs a look.

Tests should cover the following cases:
- Opening a FIFO that has no writer, then sending SIGTERM, should return a cancellation error rather than hang.
- Writing a large buffer through writeAll into a pipe nobody drains, then signalling, should return after the partial write.
- An EINTR without a pending termination should still be retried transparently.
- An unnamed file should be readable and writable through its descriptor, should never appear in the directory listing, and should be gone after close.